The output settings have no place for several choices we now need, so they cannot be set and are forgotten between runs. The missing choices are: whether "Add Folder..." also takes sub-folders, whether outputs keep the source's sub-folder layout, a tag-based naming pattern, and what to do when an output already exists (Rename, Skip, Update, Replace). Loudness settings are missing too: ReplayGain tags, true peak versus sample peak, normalising (Off, Track, Album), and the target loudness.

These should sit with the other output settings. They need sensible defaults and must survive a save and reload. Out-of-range stored values must not break loading.

Today the stored settings in OutputSettings end with chkCarryTags and sliderParallelJobs. SaveSettings writes one name/value pair per setting in a fixed order, and LoadSettings reads them back. The test SaveWritesEveryValueInItsOrder pins that order, and it stops at sliderParallelJobs. None of the new folder-layout or loudness choices have a field or a stored name yet, so a user's pick would be lost as soon as the program closed.

I plan to make each choice a normal field of the existing kinds. Three are check boxes (include sub-folders, keep sub-folders, ReplayGain), plus a fourth check box for true peak. The naming pattern is a text box. If-exists and normalise are combo boxes, each with a small enum for its index order. Target loudness is a slider. Using the same kinds means the current field lookups (checkField, textField, comboField, sliderField) and the model's clickCheck, setText, setComboIndex and setSliderValue handle them with no special paths. I also move checkField to a switch so the list of cases is easy to read. The defaults go in designOutputSettings: Rename, ReplayGain and true peak on, normalise Off, and a target slider of -18 with a range of -30 to -10.

For loading, chkCarryTags currently has inline parse-and-set code. I turn that into a loadCheck helper, because four more check boxes need the same steps. The combos go through loadCombo and the slider through loadSlider. The text is read with an empty default, since an empty pattern means "keep the source's name". Saving appends the new pairs after sliderParallelJobs. The order is then a plain extension, and the values the older ordering already covers keep their places.

The edge cases come from stored values the model did not write itself. If "cmbIfExists" holds 9, the combo must end up with a valid index, not one past its list. If "sliderTargetLufs" holds -99, it should clamp to the nearer end, -30. I expect loadCombo and loadSlider already handle this for the existing controls, but I still need to confirm how loadCombo treats an index outside the list. For that reason the test only asserts that the index is valid, not which one it is. A stored pattern containing slashes and braces has to round-trip exactly as written.

Besides the settings file and the model, the OutputControl enum needs the new members. The field-lookup tests should check that each control maps to its own field, through both the mutable and const views. Anything else that walks every control, such as a dialog or a list of names, probably needs a look as well.

On the test side, I extend the expected order in SaveWritesEveryValueInItsOrder with the eight new names. I also add a test that covers the whole path. First it checks the defaults from a fresh load. Then it sets every new control away from its default, saves, reloads, and checks each value, including the exact pattern text and the combo texts "Update" and "Album". Finally it stores an out-of-list combo index and an out-of-range LUFS value, and checks that loading yields -30 and a valid combo index.